Several test files each define their own helpers for reading a file's bytes and writing a file's contents. Some write in text mode and some in binary. The file-replace tests also manage their own temporary folder and list its contents. These copies should be shared, so every test reads and writes files the same byte-exact way.

In this DXF writer test, readBytes lives in the anonymous namespace and opens an ifstream in binary mode. The replace test seeds the old file with a bare std::ofstream(path) << "old", which opens in text mode. The export command test and the file-replace test each carry their own readBytes, and the file-replace test also has a binary writeBytes. The copies drift: some take std::string, some fs::path, and the writes differ in mode. Since a shared tests/support header will exist for these helpers, I'll drop the local copy here and bring readBytes and writeBytes in from torlena::testing with using-declarations.

Then fstream is no longer needed in this file. I'll keep iterator, since other code here may still use it; that needs a check. The shared helpers should probably take fs::path, so that the std::string path here and the fs::path calls elsewhere both convert. The replace test should still pin down that the file ends up byte-equal to dxfText(tinyDrawing()) and that only the file remains in the folder.